Several alert-window tests wait for the window to hide after a Close click or a close message, using Qt's try-verify-with-timeout macro. These are Google Test cases, not a QtTest run, so when that wait times out the failure is probably not recorded as a gtest failure: the test body just returns and the run can look green. The wait should keep the same time limits (1000 ms, and 5000 ms for the other-program message) but report a timeout as a proper test failure, so a window that never closes is actually caught.

Today the alert-window tests click BitBtnCerrar, or publish TMensaje::NerlaOrganizerClose through pOyente, and then call QTRY_VERIFY_WITH_TIMEOUT(!v->isVisible(), …) before checking files and messages. That macro belongs to QtTest. It spins the event loop until the condition holds, and on timeout it goes through QTest's own failure path and returns from the function. Inside a gtest TEST or TEST_P nothing connects that path to gtest's result, so as far as I can tell a window that never hides would just end the test early with no failure counted. The checks that follow would be skipped quietly rather than fail.

The fix I want is a small waiting helper the gtest suites can share, placed in its own header, Esperar.h. It polls a condition while letting queued events run, for at most the given number of milliseconds, and reports a timeout through gtest. I am making it a macro rather than a function so the condition text and the call site show up in the failure message, the way QTRY does, and so the condition is evaluated again on each poll. Writing a hand-rolled loop in each test would also work, but there are five call sites in this file alone, and probably more in other suites.

The timeouts stay exactly as they are: 1000 ms after each Close click, 5000 ms after the close message from another program, which goes through the listener and probably needs more time. One question is what happens after a timeout. The statements that follow, such as whether the file still exists or Contenido(pCarpeta.path()) still matches, only mean something once the window has closed. So a timeout should be a fatal failure for the test, not a soft expectation that lets later checks run against a half-finished state. I also need the helper to keep running the event loop while it waits, not just sleep. Otherwise the deferred close would never be processed.

This file needs the new include next to ApoyoChimora.h, and the five replacements in ChimoraArchivoPerdido, ChimoraTareaNoRegular, MessagesFromOtherProgramsCloseWithoutWriting, ChimoraSonidoNoRegular and ChimoraTextoEnorme. Other gtest files that still use QtTest wait macros probably need the same treatment and still need a look. Related work in the same area, such as waiting for the expected Chimora starts before comparing them, follows the same idea: wait explicitly, then assert.

To confirm the helper, I would check that a condition that never becomes true makes the test fail, with the condition named in the message, once the limit has passed. I would also check that a condition that becomes true after a few event-loop turns passes well before the limit. The existing tests then guard that each close path really hides the window within its limit.